Two memory-growth problems in the LZ4 helpers. On decompression, a frame made of a single stored (uncompressed) block gets no size hint, even though its header gives the exact decoded size. So the output regrows as it fills, when one exact reservation would do. On compression, the output string is only ever appended to at each flush. A large input's compressed body is therefore copied again each time the string's capacity doubles. Both paths should size their output up front when the data supports a sensible estimate, without wasting memory on small bodies.

DecodedSizeHint walks the block headers when the frame has no content size. For each block it adds either the stored length (high bit set) or blockMax for a compressed block, counts the blocks, and at the end mark returns the hint only if there was more than one block. The one-block rule exists because a lone compressed block would reserve a full blockMax for what may be a tiny body. But the rule also throws away the case where that single block is stored. There the hint is the block's exact size and carries no waste. I want the end-mark test to be about compressed blocks, not blocks in general. I will count compressed blocks alongside the total and return the hint when there is more than one block or when none of them is compressed. An empty frame, or any all-stored frame, then gets its exact size, which is zero for an empty frame. A lone compressed block still gets 0, and a walk that runs off the input still falls through to whatever the code after the loop returns. I also need to reword the comment so it names the lone *compressed* block as the excluded case.

In LZ4Compress, the frame header goes into `buffer`, slices are fed through LZ4F_compressUpdate, and `buffer` is appended to strOut whenever free space drops below `bound + 4`. Nothing reserves strOut, so a multi-flush output is reallocated and copied repeatedly. The output size is not known in advance, but the first flush is a decent sample. At that point `fill` bytes have come from `offset + slice` input bytes, and that ratio scaled to the whole input, plus `bound` as slack, is a reasonable one-time reserve. I will do it once, guarded by a flag, rather than re-estimating at every flush, which would just trade doublings for repeated reserves. `consumed` is never zero, since the loop only runs with a non-empty slice. The first `fill` includes the frame header, so the rate skews slightly high, which is harmless. An input that never triggers a flush gets no reserve, which is fine for small bodies.

Tests should check that the compressed output is byte-identical to before and that the round trip still holds. For the hint, there should be cases for a single stored block, which is now the exact size, a single compressed block, which stays 0, and an all-stored multi-block frame.